When the overview finishes summing a large log, showing the result still stalls the event loop: the finished rows are copied on the loop thread for the page, its table and its chart. Showing finished sums should be cheap on the loop, with any heavy copying done while the sums are still being finished off the loop.

Today the finisher hands back one `korvzeit::Summary`. `ShowSums` moves it into `summary_`, but `table_->Show` takes it by const reference and copies it into the table's own `summary_`. `chart_->SetSummary(summary_)` probably copies it too, which still needs a look. So for a big log, every row is duplicated on the loop thread. I could share one immutable summary through a `shared_ptr`, but the table and chart each own a `Summary` member, and reworking them is a wider change. Instead, the worker makes two copies of what `builder->Finish` returns and moves the original in as the third, and `ShowSums` only moves them in. The finisher then returns this triple, so I replace the summary-specific finisher with a generic off-loop work holder parameterised on that result.

Some edge cases stay on the loop. With no builder, the empty summary is tripled there, which costs nothing. At or below `kFirstSliceRecords` records, `work()` runs inline, but those copies are small. `CSummaryTable::Show` must take its argument by value and move it. After the move it has to read `by` and `hasTarget` from its own `summary_`, not from the moved-from argument. The chart's `SetSummary` probably needs the same by-value signature. A test should check that the page, table and chart end up with identical rows, and that the table still resets its columns when `by` or `hasTarget` changes.